When the panels are docked above or below the picture, or only a stale tab bar names them, the remembered side-panel width goes wrong. A top or bottom dock is taken as the dock whose width to keep, and a hidden leftover tab bar can inflate the width wanted for tabs. Only panels docked beside the picture should set the kept width, and only tab bars actually in use should be measured.

Right now placedDock returns the first dock in docks_ that still exists, is visible and is not floating. It ignores where the dock sits. If the user moves a panel to the top or bottom area, that dock is returned anyway, and restoreWidth then applies a width to something whose size along that axis is its height. I am limiting placedDock to docks whose frame_->dockWidgetArea is left or right, masked with the two flags. A top, bottom or floating dock now yields nullptr, just as having no dock does. Callers probably already handle a null result, but I should check restoreWidth to be sure.

fitTabs scans every direct child QTabBar of frame_ and raises wanted_ to the sizeHint width of any bar with a tab named after one of our docks. QMainWindow seems to keep old tab bars around and hide them rather than delete them, so a stale bar can still match a title and push wanted_ up. I am skipping bars where isHidden is true. I prefer this to isVisible, because it does not depend on whether the frame itself is shown. Tests should cover two cases: a dock in the bottom area is not treated as placed, and a hidden bar that names a dock leaves wanted_ unchanged.